The exit window's tests check too much that isn't theirs and are brittle. They hard-code the version caption and the site's host name. They re-test the check box and link behaviour and every exit route, which belong in one shared links test and one lifecycle test. They call the form's submit slot directly instead of pressing the button. They also swap global random and message-box hooks by hand, so a failing check can leave a hook installed for later tests. The suite should test only what this window itself does, through what a user actually touches.

Today this suite covers three things. The first is the exit window's own behaviour: placeholders, the drawn support text, address entry and submission. The second is whether its "visit" check box and the lblGoToHome label open the right pages, checked by mouse, Space and a screen reader toggle. The third is every way out of the window: the Exit button, the close box, Esc in several boxes and Enter in others. The main and result windows have dropped their own copies of the link checks. A shared table now probably covers every path to one of the maker's pages, and a lifecycle test probably owns the exit routes. So webLinks and exitRoutes here repeat work done elsewhere. I drop them along with their data functions, and I no longer need the modHelp include.

I keep one cheap link-related check in loadingDoesNotShow, because it concerns this window's own wording. The Check1 text must name the host of page::Home. I derive that with QUrl rather than spelling the host out, so a change of domain doesn't break the test. The window title is handled the same way. It compares against STARKINDLE_CAPTION instead of a literal version string, matching the other windows' tests, so a version bump touches one place.

The random and message hooks are the part I care about most. supportTextFollowsTheDraw sets the random override and relies on cleanup to clear it. spaceInAddress saves the current message handler, installs its own, and restores it at the end. If a QCOMPARE fails in between, the function returns early and the handler stays installed. I switch both to the scoped test helpers, platform::testing::ScopedRandom and ScopedMessageHandler, so the restore happens on scope exit whatever path is taken. That means cleanup no longer resets the random override, and the Clock include can go. In spaceInAddress I close the handler's block before the comparisons, so the real message-box behaviour only applies while typing. I also stop comparing supportTextNumber. The label text against SupportText(number), and the accessible description against that text, already pin the draw down through what a user or screen reader sees.

Next, fieldsLoseSpacesOnly calls cmdSubmit_Click twice. I look up the cmdSubmit button and click it twice instead. That exercises the same request through the real signal path and doesn't depend on the slot being reachable from the test. It also matches the result window's test, which now clicks cmdNext rather than calling its slot.

In enterStaysWhereUsersExpectIt, the current check that Enter doesn't exit compares forms::ExitCount before and after. I wrap the typing in the message box and the Enter on submit in EndsApplication and assert it returns false. That states the intent directly instead of bookkeeping a counter. The message text comparison then moves after that block, and the remaining checks stay. The refusal text "Please Enter Proper Email Address" must still appear exactly once, the window must stay visible, and no page may open.

What the tests should pin down afterwards is what belongs to this window and nothing more. That covers the caption and placeholder text, and the check box naming the home host. It also covers the support text following the draw, spaces trimmed from fields only at their ends, and the stop box on a space in an address, owned by the exit window. Finally, Enter in the message adds a line and Enter on submit refuses without ending the application. I still need to confirm that the shared links test and the lifecycle test really include this window's check box, label and every exit route I drop here.